The end-to-end tests start child processes in three places: the dev-server test, the terminal session helper and the CLI output tests. Each has its own code for pipes, polling, reading and reaping, and each handles edge cases slightly differently. In the dev-server test, the server's standard error is read only after the process has been reaped. I want all three to use one shared way of running a process, watching its output as it arrives and ending it with a signal. Then a fix in one place applies to every test, and each test file reads as a test rather than as plumbing.

The dev-server test has a private `ServerProcess` class. It opens two pipes and points standard input at /dev/null. It starts `TAVRIN_DEV_SERVER_PATH` through `detail::start_child` and keeps the read ends. `first_line` polls standard output for up to ten seconds until a newline appears. `end_with` optionally sends a signal, reaps with a ten-second deadline, and only then reads standard error to its end. The destructor sends SIGKILL and reaps with a five-second deadline if the test never ended the server. Standard output after the first line is never collected, and standard error is not drained while the server runs. A server that wrote a lot to either stream could stall on a full pipe before it reaches the signal. The terminal session and the CLI tests each carry their own drain loop as well, with their own EIO and EINTR handling.

The cause is duplication, not one bug. I am moving the whole lifecycle into a shared `RunningProcess` next to the sandbox support code. It owns the pid and the descriptors and keeps a `CliResult` that grows while the child runs. It offers `wait_until(predicate)`, `so_far()`, `send_signal`, and `finish(limit)`, which reaps and hands back the result. It also kills and reaps on destruction, which replaces the destructor logic here. The terminal session also needs custom streams and a controller descriptor, so the constructor takes optional `ChildStreams` plus extra read descriptors. The plain two-argument form should give the dev-server test what it had before: /dev/null on input and pipes on output and error. I still need to confirm that is what the default does.

I could have kept `ServerProcess` as a thin wrapper around the new type. But its only real logic is "wait for the first line" and "signal, then finish". A free `first_line(RunningProcess&)` built on `wait_until` and a small `start_server` that prepends the binary path cover it fully. `end_with(0)` in the argument-refusal test becomes just `finish` on the returned temporary, with no signal sent. For the serving test, `end_with(SIGTERM)` becomes an explicit `send_signal(SIGTERM)` followed by `finish(std::chrono::seconds(10))`, which keeps the ten-second limit it had.

A few edge cases matter. `start_server` returns by value. That is fine for a prvalue in C++17, but the class should still not be copyable, because it owns descriptors. `first_line` must not hang if the server dies before printing. `wait_until` needs a deadline and has to stop once standard output closes. I still need to check its default limit against the old ten seconds. If no newline ever arrives, `substr` up to `npos` returns the whole partial output, as before. In the refusal cases the server exits at once, so `finish` has to cope with a child that is already gone and still return whatever it wrote to standard error.

Beyond this file, the terminal session drops its `pump`, `drain` and `close_fd` helpers. It keeps a duplicated controller descriptor as `typing_` for input and holds the process in a `unique_ptr`, which stays empty when openpty or the pipe fails. `terminal_text` now reads from the process's error text. The CLI test loses `Outcome`, its own drain loop and posix_spawn setup, and moves into `tavrin::e2e`. The now-unused includes go from each file, here fcntl, poll, unistd and child_process.h. I still include signal.h for SIGTERM, and I should make sure `RunningProcess` is reachable through the headers this file includes.

The existing tests should keep pinning the same behaviour. The address line is the first stdout line and matches the expected pattern. SIGTERM yields status 0 with empty standard error, and the port is closed afterwards. Each bad argument gives its expected status and first error line. If a chatty server hung before, collecting output as it arrives should make these tests steadier.